Getting a plain picture of a standard screen takes too many steps today. Tests and the frame-building code must create a PreviewRaster, decode the screen into it, then "scale" it by 1 to get a Picture. That couples picture code to the preview window's raster type. Callers want a direct screen-to-picture step, and PreviewRaster should matter only to the UI.

Right now ScaledPicture has an overload that takes a PreviewRaster and reads its fixed kWidth/kHeight pixels, and EncodeBitmap has a matching raster overload. ScreenFrames and the flash test each build a raster, call DecodeScreen into it, and then call ScaledPicture(raster, 1) just to copy the pixels out as a Picture. I'll add a ScreenPicture(screen, palette) that allocates a kScreenWidth × kScreenHeight Picture and decodes straight into its pixel vector. That needs DecodeScreen to write into a span of Colour instead of a raster. The form's DrawScreen then passes Preview->Pixels(), and the window code includes preview_raster.h itself. I'm dropping both raster overloads rather than keeping them as thin wrappers, so nothing outside the UI depends on PreviewRaster.

In these tests, the scaling test decodes once and scales the Picture at 1, 2, 3 and 8. The flash test compares ScreenPicture(FlashPhase(screen)) against the flash oracle at scale 1. Both still check every pixel against the oracle. That pins down that the new path gives the same colours the raster path did, including the flash-phase swap.